Packing a folder of loose files lists it first and reads the files later. If a file changes in between, the output can end up describing something other than what was listed. A file that grew or shrank could yield bytes its listing entry does not account for. A pipe put in a file's place could block the read. The read should succeed only when the file is still the regular file, of the same length, that was listed, and fail clearly otherwise. Separately, the layout that maps sub-folders to namespaces lives inside one workflow and should be reusable by the others.

Right now the listing callback in this file pushes a loose file with only its id, type and path, and records its identity from the stat result. The length that stat already gives is dropped. Later reads can't tell whether the file is still what was listed. Another workflow holds its own folder walk in take_folder, take_namespace_folders and list_files. It picks the loose namespace, or falls back to pack_namespace_for's label so names still get checked. It fails on the loose-namespace error when the folder's listing fails, or when listed_any_ says the folder had files. Without a chosen namespace it walks the sub-folders with directory_iterator and stat, mapping each name to a namespace.

I'll record the size on each listed file. Next to list_pack_folder I'll add a shared function that lists a folder plus its namespace sub-folders, driven by a small description. That description holds the loose namespace as an Expected and an optional callback from sub-folder path to namespace. This moves the walk out of one class so other workflows can lay folders out the same way. If the folder's own listing fails, the listing error is returned when a loose namespace exists; otherwise the namespace error is. If the folder has its own files and no loose namespace, that is also an error. An unset callback leaves sub-folders out. A callback error ends the listing. Sub-folders are found through stat, so links are followed. The caller keeps the archive-as-input check. It now runs once on the combined inputs instead of per folder, so it comes after namespace errors that it used to precede.

For reading I'll add a function that opens the path with open_regular. A pipe or other non-regular file fails there without being waited on. It compares len_compat against the listed size. It allocates the listed size, not whatever the file is now, so memory never follows a grown file. After reading from offset 0, it probes one byte at the listed size. A short read means the file shrank; a byte past the end means it grew after the length check. Either case gives one message: the quoted path, then "changed while it was read: it is no longer the N bytes it was listed with".

Callers that read loose files, probably including pack_loose_files and the other workflow's resource reading, still need a look and should switch to this function. The other workflow's take_folder becomes a thin wrapper that builds the namespace description, with the "named after no namespace" error inside its callback. It copies files into resources_. Its list_files helper and listed_any_ go away.

The test should pin down four things. A listed three-byte file records size 3 and reads back as "abc". Rewriting it to "abcd" or "ab" fails with the exact changed message. Replacing it with a fifo fails at once with "is not a regular file" and doesn't hang.